Screen readers give the main window's tool-bar buttons no useful name or description, so a blind or keyboard-only player cannot tell what each button does or which key triggers it. Each button should announce a name and a hint plus its key, in the game's current language.

This header already holds the per-language texts through windowTexts and helpTopic, and ApplyLanguage sets them on the labels and on TongueBtn's tooltip. Nothing gives the tool-bar buttons an accessible name or description yet. The keyboard shortcuts being added (Ctrl+N, M, Ctrl+H, F1, Ctrl+Q, Ctrl+L) are also invisible to a screen-reader user unless something announces them. I want one function that returns, for a language, the name and the description for every button, with the description made of the hint and then the key. Returning a fixed-size array in tool-bar order, sized by a constant of nine, lets ApplyLanguage zip it against its own array of the nine button pointers. The compiler then catches an array given more buttons than the constant allows, which a map keyed by object name would not. The comment has to state the order, including the odd spelling Soundbtn, so that both sides agree.

Some buttons have no key: Pause is P through the key handler rather than a shortcut, and Info and Zorvy probably have none. For those the description is just the hint, without an empty key part. Since ApplyLanguage runs again when the language changes, the names follow the switch. A test should switch languages and check that every button's accessible name is non-empty and differs by language. It should also check that the description names the key that the shortcut actually uses.